The task report's Penalties table lists the penalties of every task in the competition, not only those of the task being printed. Someone reading task 1's page sees deductions from other days. Neither the results table nor the Penalties table shows what a percentage penalty actually cost. The Penalties section should list only this task's penalties. When a penalty is given as a percent, it should show the points it came to, then the percent in brackets, then the reason taken from the result's comment. The results table should show each pilot's deduction beside the total. That column should not appear when nothing is penalised.

Right now the task page prints its Penalties section before "General Task Statics". The existing test pins the number of penalty rows in that section to a count over the whole of tblResult, filtered only by resPenaltyValueAbsolute <> 0 and not by tasPk. So the behaviour being locked in is the wrong one. The query feeding the section probably has no task filter, and every penalised result in the competition shows up on each task's page. The fix is to restrict that query to the task the report is printing. The test should then count rows against tasPk = 1 only.

That test only means something if other tasks carry penalties too. Otherwise the old and new counts agree and it proves nothing. I'll have the test first assert that some result outside task 1 has a non-zero absolute penalty. If the demo data ever changes, the test then fails loudly instead of passing for no reason.

The second need is the results table. A pilot's total is already the score after deduction, but the reader can't see why it is lower. I want a "Pen." header cell, 4% wide like its neighbours, directly before the "Total" header. It has to sit in every results table header on the page, so the test checks that the "Pen." + "Total" pair occurs exactly as often as the "Total" header alone. Each row gets a matching cell holding the deducted points as a negative number, followed by the bold total. The test can count "-10" cells followed by the start of the bold total and compare them with results of task 1 whose absolute penalty is 10. When no result has a penalty, as on task 2, the column should be left out entirely: no "Pen." anywhere, just as the Penalties heading is already absent there.

The third need is percentage penalties. Judging by the other test's "--penalty 100%" output, a percent is turned into points by the scoring and stored in resPenaltyValueAbsolute, while the percent itself stays in resPenaltyValue. The Penalties row should show the points first, then the percent in brackets, as in "N (50%)", followed by a cell with resComment as the reason. In the results table, the same points appear as "-N", and the bold total is resScore formatted with %g.

For the test, I'll clear every penalty, then give the first goal pilot of task 1 (lowest pilPk) a 50 % penalty (resPenaltyType = 2, resPenaltyValue = 50) with a comment, and run the report. I leave resPenaltyValueAbsolute at 0 on purpose. The test reads it back after the run and asserts it is non-zero, so the run itself has to fill it in, presumably by rescoring. A goal pilot is chosen so that half the score is a real number of points and not zero. The test also asserts that "(50%)" appears exactly once, so the percent is not repeated in the results column or elsewhere.

Elsewhere, the demo competition header now lives under demo/ instead of db/, so this test's include has to follow it. The report-writing code needs the task filter, the conditional column in both header and rows, and the percent formatting. Other places that list penalties, such as the published site, probably deserve a look for the same cross-task leak, but I'll confirm that rather than assume it.